The line editor on an interactive terminal has three problems. After Ctrl-Z and fg, the line is not always redrawn straight away: sometimes it waits for the next key. If a signal ends the program during editing, the terminal can keep the modes the editor turned on, such as the keypad in application mode or the Meta key, so the user's shell behaves oddly afterwards. And when the terminal can no longer be read, editing ends like an ordinary end of input, so the program exits normally instead of reporting the failure. All three should behave correctly.

Today `filtra_tasti` gets each byte with `rl_getc`. Redrawing after a resume depends on `rl_signal_event_hook`, set to `dopo_un_segnale`, which runs only when a signal interrupts Readline's read. When `rl_getc` reports an error, `filtra_tasti` passes it up, and `modifica_leggi` returns 0 when no new line comes. So a read error and Ctrl-D on an empty line look the same to the caller. Nothing protects the terminal while `readline` runs, apart from whatever Readline does for its own signals.

The redraw problem is a race. A signal can arrive while Readline is not blocked in `rl_getc`, for example during redisplay or while `arriva_subito` polls for the rest of an escape sequence. The handler records the signal, but the read that follows starts and blocks without being interrupted, so the hook never runs. I want the wait itself to own the signals. I will write `tasto_dal_terminale`, which blocks Readline's signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGALRM, SIGTSTP, SIGTTIN, SIGTTOU, SIGWINCH) plus our SIGCONT. It then checks `rl_pending_signal()` and `ripreso`. If either is set, it restores the old mask, runs `rl_check_signals()`, redraws with `rl_forced_update_display()` after a resume, blocks again and loops. Otherwise it calls `ppoll` with the old mask, so unblocking and waiting happen atomically. When `ppoll` reports input, or fails with anything other than EINTR, the loop ends and `rl_getc` reads without waiting. With that in place the hook is no longer needed, and I will drop it.

For the read failure I will set a `guasto` flag when the byte equals READERR. `modifica_leggi` then returns `kLetturaGuasta` instead of 0. The caller of `modifica_leggi` translates that value into the reader's failure state. It also has to print an error and exit with status 1 instead of 0, and I need to check that this happens. A hangup that `ppoll` reports as ready also goes through `rl_getc`, which then returns the end or the error, so that case takes the same path.

For the terminal modes I will bracket `readline` with `terminale_proteggi(azzeramento)` and `terminale_fine_protezione()`. The terminal module then restores the saved modes and writes the reset bytes if a terminating signal arrives. Readline probably cleans up after the signals it catches itself, but not after SIGUSR1, SIGPIPE, a crash and the like. A signal handler cannot call `tgetstr`, so `prepara_azzeramento` reads the "ke" and "mo" capabilities once, after `rl_initialize`, into a fixed 64-byte buffer. A missing capability counts as empty. A capability whose bytes would not fit in the space left is skipped rather than truncated, and the buffer always ends with a terminator. Bracketed paste stays off, so I do not add a reset for it.

Edge cases to watch. `ppoll` has no timeout, so a plain zero return cannot happen. Signals that were already blocked before the call stay blocked during the wait, because `ppoll` uses that earlier mask. If a signal is pending on entry, it is handled before any waiting, which is the whole point of the change.

Tests should run the editor under a pseudo-terminal. After Ctrl-Z and fg, the prompt and the partial line must reappear without a keypress. Sending SIGUSR1 or SIGTERM during editing must leave the terminal's modes restored, with the "ke"/"mo" bytes written. Closing the master side while the program waits must give exit status 1 and the message about the unreadable input. Ctrl-D on an empty line must still exit with 0.